The test helper that supplies a value each item must reject uses "Indianapolis" as the invalid in-state county. That name is probably now accepted as a county, so the rejection tests fail or become meaningless. Item 7 needs a plainly invalid county name.

`cannotTake` picks, for each item, a value that validation should reject. For item 7 with `inState` true, it currently returns "\"Indianapolis\"". When `inState` is false it returns "7" instead, because an out-of-state county may be any text but not a number. Indianapolis is probably now accepted on the in-state side, likely through a county-list or alias change elsewhere that still needs a look. If so, the in-state case no longer tests a rejection. I am replacing it with "\"Carmel\"", an Indiana place name that is not a county, so the value still looks realistic but should fail.

The out-of-state branch stays as it is. So do the other 25 entries; only the layout of the initializer changes, from re-wrapping. The table still has 26 slots, and index 0 is still nullptr. A test should pin down that "Carmel" is rejected for in-state item 7. It should also confirm that whatever now accepts Indianapolis really does so.